The multiple-item lot reads its "items sold" field too harshly. A count typed with trailing text, such as "12abc", is read as zero sold, and a huge value like "1e400" also gives zero. The field should use the text's leading number, rounded half to even and kept within the lot's item range, so the final value fee matches what the user plainly meant.

Right now CDutchAuction::FVF clamps WholeNumber32FromText of the sold text to ±MaxItemCount. That helper reads the whole text through DoubleFromText. The numeric-texts tests show it gives 0 for "5abc", "2.5 items" and "1e400". The bad-input test in this file matches that: for non-numeric text it expects bySold to equal the fee for zeroText(). I'll switch FVF to a leading-number reading, LeadingWholeNumber. It wraps LeadingNumber with the same half-to-even rounding and 32-bit clamp, and a NaN guard so an empty reading can't turn into garbage. I prefer this to loosening WholeNumber32FromText, because other callers depend on its strict reading. Its own tests still expect 0 for "5abc" and 5 for "$5", while the leading reading gives 0 for "$5".

This test then has to stop treating non-numeric text as zero. For every bad input, it should expect the fee at the clamped leading count, passed as QString::number of that count. That needs std::clamp, so I include <algorithm>. The cases it must pin down are "12abc" selling 12, "abc" selling none, and "1e400" reaching the largest lot through the clamp at MaxItemCount.